The IMinisat and MinisatGH `Solver` constructors each repeat the same long list of initializers for the shared search settings, watch lists and decision heap. The two copies can drift apart. Each constructor should set up only what is specific to its variant, and behaviour must stay the same.

Today the IMinisat constructor sets `var_decay`, `clause_decay`, `random_var_freq`, `random_seed`, `ccmin_mode`, `phase_saving`, `rnd_init_act`, `garbage_frac` and `min_learnts_lim` from their `opt_*` options. It also builds `watches` with `WatcherDeleted(arena)` and `decision_heap` with `VarOrderLt(activity)`. Only after that does it set its own `incremental` and `reduce_interval`. MinisatGH repeats the same list before its restart settings. I want the common members to get these values once, where they are declared, so the IMinisat constructor keeps only `incremental` and `reduce_interval(2000)` and MinisatGH keeps only its restart settings. The body still overwrites `reduce_interval` with `reduce_first` and inits the trail and LBD queues, and I leave that alone.

The main risk is order. `watches` depends on `arena` and `decision_heap` depends on `activity`, so I need to confirm that those members are declared before the ones that use them. Otherwise a default initializer would read an object that is not built yet. The `opt_*` options must also still be readable at that point. For a test, a fresh solver of each variant should have each shared field equal to its option. The existing adapter runs should still give the same answers and cores.